In the setup window's editable lists other than the plate format box, text typed and confirmed with Enter, or left behind when the box loses focus, just stays there as typed. The box can then show a value, such as "3_Fast(32.63)" or "MAYBE", that the project never took. The box should keep what the project holds. Typed text that names a listed entry should become that pick. Any other text should give way to the current entry. A save or a move away should also act on pending typed text, so that what the boxes show is what gets kept.

Right now UserEditText only records typing. For Combowell it sets format_typed_. Only the format box has its lineEdit's editingFinished wired, to TypedFormatDone, which matches the text against the listed formats or falls back to the current one. The other editable lists (Combo_aqmode, Combosavecount, Combosavereal) have nothing on editingFinished, so their typed text sits over a setting that never changed. ApplyPendingPlatePick calls TypedFormatDone before a save or move away. It does nothing for those boxes.

I'll add TypedTextDone(List id) to generalize this. For Combowell it hands off to TypedFormatDone, whose pick still runs from the timer. For the others it looks for box.text among box.items and, if found, goes through UserSelect, so every normal guard applies. For those it then resets box.text to the entry at box.index, or to empty when box.index is negative. The reset also covers a pick that UserSelect refuses during a run. The format-only editingFinished hookup in the view moves into the shared editable-combo wiring. ApplyPendingPlatePick runs TypedTextDone on the three other lists before the format. A test should type a listed entry and check that it takes effect. It should type an unlisted one and check that the box reverts with the stored value unchanged. It should also check that typing alone starts no timer and raises no dialogs.